Yaro's command cascade cannot act on timers, alarms or reminders. Requests like «تايمر 5 دقايق», «فكرني بعد ساعه اكلم ماما» or "set a timer for 90 seconds" go to later rules or to the LLM instead of being set, listed or cancelled. Such requests are wanted in both Arabic and English. They must be recognised before anything else, because a reminder's words can contain another command, as in «فكرني اقفل يارو الساعه 11», which should not quit.

The cascade has twenty ranked rules, numbered from 1, with quit at the front and fallback at the back. Nothing in it reads a reminder. I am adding a reminders rule ahead of quit so that the words to remember are never taken as a command. Giving it rank 0 keeps quit and every other rule at the rank it already has, and the table grows to 21. The other choice was to push every rule down by one and rewrite all their expectations. That gives no benefit. The rank test now checks rank == i instead of i + 1, checks that the front is reminders and checks that rules[1] is quit.

The rule needs two new members on CascadeOps. One is a reminders callback that takes a ReminderIntent and returns the store's reply. The other is a localDateTime clock, so that clock times like «الساعه 8 بالليل» resolve against "now". In the fullOps test fixture, every turn now passes through the reminder rule first. It has to provide both members, or the existing order-and-reply tests would call empty functions. I record "reminders" in the fixture, so a test shows it if an ordinary utterance is wrongly taken as a reminder. I also pin the clock to a fixed moment, 2026-12-17 10:26:30, so parsing stays deterministic.